Byte-sequence arguments given as read-only views are read in place for the whole call, even when the bytes behind them belong to a bytearray, an array or a mapped file. Python code that runs mid-call, or another process, can still change those bytes. Only input whose bytes truly cannot change should be read in place. Everything else should be copied, so the bytes that get checked are the bytes that get used.

At present `to_input` reads a buffer in place whenever `byte_view` gives a view with `readonly` set. A read-only flag only says this view cannot write. It says nothing about whether the bytes can change underneath. A read-only memoryview of a bytearray or array, or a read-only mmap, can still have its contents altered by other code. The call does run Python code mid-way: zone lookups, audit hooks and signal handlers, which the encoder now checks between elements. Input bytes are checked first and read again later, so a change in between would break the assumption the check made.

I'll key the decision on what backs the view: read in place only when `PyMemoryView_GET_BASE` is a bytes object. A null base, a view of raw memory, gets copied too. The header comment on `InputBytes` needs to match this. Tests should pin down that a read-only view of a bytearray, an array or an mmap is copied, while bytes and memoryview slices of bytes are still read in place.